On levels with a money or rent target, the scripted player spends poorly. It falls back on a generic improvement routine that never asks what each option costs against what it returns. So it leaves better moves untaken: buying a plot, building a better house, or buying a blueprint for lots it already has. Its estimate of rent still to come is a rough guess in casual mode. It also stalls on landscaping and inspection goals when it lacks the building those jobs need. The town dump omits appeal, paint and landscaping, so runs are hard to diagnose.

Today `Act()` handles a money or rent goal by calling `Improve(false)`, the same routine used for appeal. It does not compare options by payback, and it never looks at buying plots or blueprints. Before spending on a money goal, it checks whether current money plus collectable rent times the remaining collections already reaches 1.1 times the target. That count is `g_dwLevelTimer / kRentPeriodMs` in timed play and a flat 20.0 otherwise. I want one helper, `RentCollectionsLeft()`, to own that estimate. In casual mode it will base the count on `kCasualLimitMs / 4` instead of the magic 20. I'll also lower the saving margin to 1.05, since the new spending choice should be sharper.

The core is a new `Invest(bool bForRent)`. It lists every way to raise rent: building the best owned model on an idle empty lot, upgrading, painting, landscaping, buying a for-sale plot, and buying a blueprint. Each option is priced in money. Missing materials cost about 80 a unit and each missing worker 50,000, so one scale covers all of them. For a rent target the score is gain per dollar, using `nCost + 1000` as the divisor. That keeps it defined and stops near-free options from swamping everything. For a money target the score is gain times remaining collections minus cost, and anything not positive is dropped. Options with no rent gain, or costing more than the player has, are skipped.

A few edge cases matter. An empty plot for sale counts only if the best owned model can be built there; an occupied one is valued at its house's current rent. Landscaping is considered only once a Garden Center exists. A blueprint is worth its rent gain over the best current model times the number of idle empty lots, and only when there is at least one such lot. When the winner is a build, I delegate to `ConstructSomewhere`, which probably picks its own plot rather than the scored one. That is fine, since the gain is the same on any idle lot. If an upgrade, paint or landscape winner needs workers or materials the player lacks right now, I call `KeepResources` rather than pressing a button that would fail.

I'd rather not fold this into `Improve`. That routine also serves appeal goals, and bending it to money scoring would mix the two. A separate routine keeps the appeal path as it is.

The stalls on goals come from prerequisites. Landscaping needs a Garden Center and inspection needs a Workshop. So `EnsureOwned(nModel)` runs first in `GOAL_LANDSCAPE` and `GOAL_INSPECT`. If the model is neither owned nor under construction, it tries to build it. If the player has no empty lot of its own, it buys one (lots only). It returns false whenever it did nothing, so the goal's normal loop still runs once the building exists. The header needs the three new declarations, with `RentCollectionsLeft` static. `DescribeTown` should also print appeal and painted/landscaped flags, taking `GetHouse()` once.

For tests, I'd drive scripted runs on a money level and a rent level and check each target is reached. A landscape goal started without a Garden Center should make the player build or buy toward one instead of idling. I'd pin down that a money-target option whose score is not positive is never taken, and that casual mode uses the new collection estimate. The town dump should now show the appeal, painted and landscaped fields.